Each window in the program opens its own message boxes. The stelmo window and the former trace window each define a private message-box helper that takes a bare error flag, while other windows pass no parent, so a message may not appear over the window it is about. Messages should be shown the same way everywhere: over a stated parent, with a named plain or warning kind instead of a bare boolean. Tests should check that kind.

Today StelmoWindow installs a lambda in its constructor that forwards to a local show_message_box taking (parent, title, text, bool error). It builds a QMessageBox with a Warning icon when error is true and NoIcon otherwise, then calls fit_title. TraceWindow in cadrex has a near-identical copy. SauvProfil calls hooks_.message with a title, a text and a bool, and no parent. So the sinks have different shapes, and a bare true/false at a call site says nothing about what kind of message it is.

I want one shared signature: parent widget, title, text, and a platform::MessageKind with at least Plain and Warning. The windows drop their own QMessageBox code, and show_message_ probably gets its default from a shared platform helper. I need to check that header. Every call site passes its parent explicitly. StelmoWindow and TraceWindow pass this. SauvProfil passes parentWidget(), so its success message lands over the main window like the program's other messages. I prefer an enum to keeping the bool because it reads clearly at the call site and leaves room for another kind later without another signature change.

The test sinks have to take the new four-argument form. The test in the interface file that installs a sink on a second TestInterface builds its records through window_test::captured. Assertions change from checking .error to checking .kind. Saves and successes expect Plain. Refusals, the zero-height case and file-creation failures expect Warning. Where the tests already check parent, as in CaractDim, that check stays, so the trace versus main-window placement stays pinned.